Saving a report of plain lines (a listing, the periodic report) as PDF gives no progress while the file is written, unlike model reports. Long listings can look stalled. The lines report should report its writing progress the same way other reports do.

Today SaveLinesAsPdf builds an ROLinesSource over the caller's lines. It calls WriteSourcePdf with keepGoing but passes an empty progress callback, so no progress note comes out while the PDF is written. WriteSourcePdf already takes a progress argument, probably the same one SaveModelAsPdf uses. So the fix is to add a ReportProgressNote parameter to SaveLinesAsPdf and pass it through. I don't want to build a second writing path for lines.

The wide pre-check through AnyLineWide runs before writing and still only consults keepGoing. It probably doesn't need progress notes, since it's a quick scan. The declaration in the header has to change too. Callers need updating, probably the new SaveLinesReportFile and SaveReportFile. Whether the parameter gets a default should match the header. A test should check that a lines PDF write calls the progress callback, and that an empty callback still writes the file.